The focus-left test in the standard controls suite can fail depending on which tests ran before it. Its click into the other edit can be read as a double click on the previous test's last click, so the "focus gone to another control" count becomes unreliable. The test should pass regardless of test order.

FocusLeftTellsTheFocusGoneToAnotherControl sends a synthetic press at time stamp 1000 and a release at 1005, at QPoint(40, 10) inside the After edit. Another test (TypingLeftWithoutEnterShowsTheValueInForce) also begins its clicks at time 1000. Since all tests share one application, the press and release times from earlier tests probably stay in Qt's double-click detection state. A press close in time and position to a previous test's last press is then taken as a double click, which can change how After handles it and break the expectation that Left becomes 2.

I could reset Qt's mouse state between tests, but there is no simple public way to do that. Giving each test its own distant time base is simpler. I set this test's press to 30'000'000 and its release to 30'000'005, and the other test's base to 20'000'000, so the two ranges stay far apart. A comment explains why. The existing assertions on the focus widget and on Left already check the outcome.